When Test 2 starts and the trial log (Results/output.csv) cannot be opened, the failure should not go unnoticed. The assessor should get an "Error" message that names output.csv, no block should begin (the test window and its Go button stay hidden), and the session should not be counted. Without this, a run could start with no trial record being written.

Starting Test 2 through goTest2 probably opens the trial log in Results and increments the patient's session count. The existing sessionCountingBothWays test pins that count through the patients list. What I still need to check is what happens when opening output.csv fails. If the counter is bumped before the open and the failure is ignored or only logged, the window comes up and a block starts with nowhere to record trials, and the session is counted anyway. So the start path must check the open result. On failure it should show a message box titled "Error" that names the file, undo any counter change made so far, leave the window and pb_go hidden, and return the context to its escape-sequence state. It should not carry on with a broken log. I'll look at the start path and apply whatever change it needs.

For the test, the most reliable way to make the open fail is to remove output.csv and create a directory with the same path. That works on any platform and needs no permission tricks. A MessageBoxCatcher records the modal boxes so the test does not block on them. Since the message may appear asynchronously, I wait for exactly one box with QTRY_COMPARE_WITH_TIMEOUT. Then I assert the title, that the text mentions output.csv, that the window and pb_go are not visible, and that run.context.isEscapeSeq() holds.